A successful write to the counter leaves no trace in the maintenance history. Reads and zeroings are being recorded, and writes should be recorded too, so the history shows every change made to a wagon's record. The entry should carry the time of the export file the write saved.

Right now WriteRecord sets outcome.Written from ok and returns, with nothing kept. The read that follows a write deliberately records nothing, because that read belongs to the write. So a write has to record its own entry, or it is never recorded at all. I add the record only when ok is true. The time comes from SavedExportTime, which is the stamp of the export file the read after the write saved. If no such file was parsed, for example because the re-read was incomplete, I fall back to HistoryTimeOf(core.Env.Now()).

HistoryEntryOf already fills in the screen values, the serial, the firmware and the saved file name. That file name lets a later import skip the file rather than add it twice. RecordHistory already handles opening the database and reporting a failure once, so the write workflow only needs the include and the call. A test should pin down three things. A successful write records exactly one Write entry with the export file's stamp. A failed write records nothing. And with no saved file, the entry falls back to the current time.